An animated X cursor cannot be worked on as an animation. Opening one does not bring in its frames and timing the way an animated Windows cursor (.ani) does. Saving an X cursor that has several frames asks to throw away all but the frame being edited. X cursors should open and save as animations, keeping their frames and their file type. Saving should also tell the user when images were silently left out because two of them share a size, since an X cursor holds only one image per size. The inverted-pixel warning should count only the pixels that actually get written.

Today `OpenAExecute` checks the bytes with `IsAniFileData`. If that matches, it reads them through `ReadAniFile` into the optional `ani`, which fills the frames, `DisplayRate`, `Title` and `Author` and sets `FileType` to `CursorFileType`. Everything else goes through `readOpenable` as a still file, so an animated X cursor never reaches that frame path. On saving, `SaveAExecute` treats anything that is not an .ani name as one-frame. With more than one frame it asks whether to save only the active frame, then calls `SaveIconFile` with `m_document.Images()`. For `XcursorFileType` it counts inverted pixels over those images with `CountInvertedPixels`.

My plan for opening is a second branch next to the .ani check. When the bytes are an animated X cursor, I read them into the same `AniFileContents` shape, so the rest of the animated path (frames, sequence, rate, title, author) stays one piece of code. I remember in a local flag that the source was an X cursor. Then `FileType` can become `XcursorFileType` rather than `CursorFileType`, and a later Save writes the same kind of file back. Whatever notice the reader produces I copy into `contents.Notice`, so it is probably reported like other notices. I still need to check that the ani path shows that notice.

For saving, "animated" cannot come from the file name, because X cursors have no extension to test. I take it from the document instead: the file type is `XcursorFileType` and `FrameCount()` is above one. In that case I skip the one-frame question and write through an animation writer that gets the document and the transparency settings. That writer has to report its inverted pixels back, so `inverted` becomes a plain int that it fills in. It is not const, and for the still case it is computed beforehand as now.

The writer side now keeps only one image per longer side, the one with most colours, through `XcursorKeptImages`. Until now those drops happened without a word, so I count them as the difference between all images and the kept ones. After a successful save I report that count in an information message, before the existing inverted-pixels message. `CountInvertedPixels` now takes raw pointers, so I build a pointer vector from `m_document.Images()` once and reuse it. For a still X cursor I count inverted pixels only over the kept images. Counting over all of them would overstate what was changed in the file. For non-X-cursor types both counts stay zero, so nothing new appears for .ico, .cur or .ani saves.

Edge cases. A one-frame X cursor still takes the `SaveIconFile` route, with its inverted count and repeated count as above. A multi-frame document saved as a plain cursor or icon still gets the question, because the new flag is false for those types. `IconRasterOf` now throws `IconFileError` for mismatched pixels instead of an `IconCodecError`, and the existing catch around the save probably already handles that. The repeated count is computed on `m_document.Images()`, the images being edited. I need to check how the animation writer treats repeated sizes in other frames, so the message stays honest there.

Tests should pin down several things. Opening an animated X cursor yields its frames and delays and leaves `FileType` at `XcursorFileType`. Saving it asks no one-frame question and round-trips the frames. A still X cursor with two images of one size saves one of them and reports a count of one. The inverted-pixel message counts only pixels in the kept images.